Room music file names come from game data, and today a name containing folder parts such as "..\\..\\dev\\stdin" gets opened relative to the music folder. That lets it point at files outside the extracted music folder. Music should only ever load from that folder, using just the entry's file name.

Right now playRoomMusic takes the music table entry's file() string as is, appends it to g.tempFolder + "music/", and turns backslashes into forward slashes. So a stored name like "..\\..\\dev\\stdin" becomes a relative path that climbs out of the music folder, and m.open gets whatever that resolves to. The music entries are extracted flat into that folder anyway, so a folder part in the name has no legitimate meaning.

The fix is to run the entry through baseName before building the path. I'm not sanitising ".." segments myself, since stripping everything up to the last separator covers them. The slash conversion loop then has nothing left to do. I still need to check that baseName splits on backslashes as well as forward slashes, or a Windows-style name would pass through unchanged. A nice side effect is that the early return, which already compares baseName(m.fileName()) against the name, now compares like with like. A test should feed an entry with a "..\\" prefix and confirm the opened path stays inside tempFolder + "music/".